The ShutDown and Restart handlers in MainWindow each spend about ten lines filling in a DeviceCommand one field at a time before passing it to SendDeviceCommand. Next to each other, this is repetitive and hard to scan. I want each handler reduced to a short, compact call so the two commands are easy to compare and maintain, with the same behaviour and the same user-facing strings.

Today both ShutDown and Restart default-construct a DeviceCommand and then assign topic, payload, question, cancelled, sending, completed and failed by name, in that order, before calling SendDeviceCommand. I plan to pass a braced initializer list straight into the call. That only works if DeviceCommand is an aggregate whose members are declared in exactly that order. The assignment order suggests it, but I still need to check the struct declaration. Order matters even more because question, cancelled, sending, completed and failed are probably all QString. A mismatch would compile silently and show the wrong message at the wrong moment. I'm not adding a constructor or a helper; a brace list keeps the struct simple.

The strings themselves stay identical, so translations still match their tr() sources. QLatin1String for the topic and the Protocol payload constants also stay the same. A useful test triggers each handler and checks that the confirmation question and the cancel, progress, completed and failed texts shown match the previous ones for both shutdown and restart.